The refusal text for a bubble edit on a timeline without separate screen and camera tracks ("Move the bubble when the screen and the camera are separate tracks. A Quick take already has the bubble in the picture.") is copied word for word into more than one timeline test file. If the wording ever changes, every copy has to be found and edited by hand, and one copy can quietly drift from the others. The tests should check that message against a single shared definition.

Right now this test file declares its own `kNotSeparated` constant as a `std::string_view`, split awkwardly across several string pieces, with a comment saying it is the refusal word for word. It is compared in three places: the `separated_tracks` helper case where no screen/camera pair is found, the loop over the `_bubble` calls in `OTHER_PROJECT_CALLS` on a Quick timeline, and the seed-bubble refusal. The media test file keeps an identical copy for `studio_screen_frame` and `studio_span_poster`. Both copies are expected to match whatever the production code emits, so they are duplicates of one fact.

I'll move the constant into a shared test support header in the timeline tests, inside a `timeline_testing` namespace, and have both files include it and name it with that qualifier. I'd rather not reach into the production code for the message itself. These tests are meant to pin the exact wording a user sees, and comparing against the same symbol the code uses would make any edit to the wording pass without notice. One test-side copy keeps that check and removes the duplication. The qualified name is a bit longer, and in the media file one expectation no longer fits on a line, so it wraps.

Nothing about what is asserted should change. Every comparison still wraps the constant in `std::string` for `std::unexpected` or `error_answer`. The bubble commands on a Quick timeline should still leave the timeline file byte-for-byte unchanged. The new header needs to be part of the test build, and the other timeline test files probably need a check for any further copies. Success is simple: the same tests pass, and the message text now lives in one place.